When a command runs out of memory, the program is supposed to show one box naming the command. In a session where memory is truly exhausted, though, the throw, the unwinding and that box can themselves find no memory. The first exception of the process can even end the program. Out of memory should always end in the message, with the application still running. Once memory is free again, it should be ready to handle the next failure the same way.

Today a failed allocation becomes std::bad_alloc and the guard reports it through AfxReportOutOfMemory. Nothing makes sure there is memory left for that path. The runtime sets up what a throw needs at the first throw of the process, from the heap. The emergency pool for exception objects also has a lock made from the heap. So a first exception in an exhausted session can terminate the program. The fix belongs at startup: throw one exception at once, and keep a reserve of memory. A new_handler gives the reserve back and throws immediately. It does not return to let operator new retry, because the retry would just hand the reserve to the request whose change is about to be undone. I keep the reserve as 64 blocks of 16 KB rather than one large block. A large block would go back to the system and leave the heap's own pages as full as before. AfxWinMain has to prepare this before InitInstance, and CWinApp::OnIdle renews the reserve once the command is over.

In the same spirit, COleDataSource::SetClipboard should turn E_OUTOFMEMORY into bad_alloc instead of a plain false. The test should prepare the reserve and check that it is held. It then fails requests through AllocationProbe and checks that exactly one failure occurred before the throw, which shows there was no retry. After that the reserve should be reported as not held, renewing should restore it, and the test should clear the new_handler at the end.